Users want to point the gateway at a model server on their own machine that takes no API key, without inventing a dummy key. Tests cannot cover this today, because the fake provider always answers a keyless request with 401, as a hosted service does. The fake should be able to act as such a local server, while existing tests stay unchanged.

Today `handle` records each request and asks `refusal_for` whether a real provider would refuse it. On "/v1/messages" that check rejects a request with an empty or missing x-api-key. On "/v1/chat/completions" it rejects one whose authorization header is not a non-empty "Bearer " value. So a keyless request can never succeed against the fake. I will let the caller choose at `start` whether keys are required, and keep the choice in `State` next to the port. `start` sets it on the state as soon as the state is built, before the server is configured, so no runtime setter is needed. I pass the choice to `refusal_for` as a bool whose default keeps the key required.

The default of `start` stays "required", so every existing caller behaves as before. Only the key check relaxes. The anthropic-version check, body parsing, tool-name checks and the 404 for unknown paths all still apply. The test should run a keyless request through both families against a fake that does not need keys. It should assert that the request succeeds and that neither an x-api-key nor an authorization header was sent.